The MP3 encoder tests still switch intensity stereo off, because the library's model used not to code it. The engine-path test sets the intensity setting to 0, and the peer test against mpg123 sets the core config's intensityOff. Now that intensity stereo is coded, these tests should run with it on. Streams should still decode cleanly, and the engine-path test should report how many frames actually use intensity stereo. Otherwise the new coding path goes untested across rates, modes and bit rates.

Today Mp3EnginePaths sets s.intensity to 0, with a comment saying the model codes no intensity stereo yet. The peer test's Encode helper sets config.intensityOff = 1 for the same reason. So every stereo path these tests cover encodes plain L/R or mid/side stereo, and the intensity code is never exercised. I mean to set s.intensity to 1, which should enable intensity stereo where the bit-rate table allows it, probably for stereo below 112000 bit/s. I also mean to drop the intensityOff override so the core's default config applies. I still need to confirm what L3CoreDefaultConfig leaves intensityOff at.

Intensity stereo will now be in play, so the test signals need more headroom. After intensity processing, reconstructed channels can come out above the input level. At full amplitude that risks clipping or odd quantiser behaviour, which would make the "decodes cleanly" checks test the signal rather than the coder. I'll lower the duration in ClickedTones from 1.0 to 0.5 and in the peer test's Tones from 0.25 to 0.12. The click at kClickAt stays at 30000, since it is written in after the tones are generated.

For evidence, I'll count frames whose header has mode 1 (joint stereo) and bit 0 of modeExtension set, which is the intensity flag. I'll print that count next to the total. I won't assert a minimum yet. Mono paths and higher-rate stereo paths should legitimately report zero, and the encoder's choice per frame depends on the signal. The existing assertions on rate, CRC, clean decode and more than 10 frames stay as they are. Those are what must hold now that intensity frames can appear.